When part of the quiz window's client area is exposed, for example when another window closes over it and leaves an irregular region to repaint, the background should fill exactly that region with the palette's window colour. It should do so the same way as the other plain surfaces in the UI, so repaints look consistent.

Today VentanaCuestionario builds its client as a bare QWidget and calls setAutoFillBackground(true), so Qt's default background fill is used. SuperficieSensible does the same thing by hand: it calls setAutoFillBackground(true) and setMouseTracking(true). I want one widget type that owns the flat-colour background behaviour, SuperficieLisa in ui/base. The quiz client becomes a SuperficieLisa instead of a configured QWidget. SuperficieSensible derives from it and only adds mouse tracking. That way any fix to how the fill handles regions lives in one place instead of in every caller that turns on auto-fill.

The edge case that matters is an exposed region made of several rectangles, such as the L shape with a one-pixel strip that a closing window leaves behind. A test should render the surface through a QRegion onto a black image. It should cover the whole widget, a single rectangle, and that multi-rectangle region. It should check that every pixel inside the region takes the palette Window colour and every pixel outside stays black. I should still check whether other places set auto-fill by hand and could move to SuperficieLisa too.